Windows and editors report errors and notices to the user through a process-wide message sink that has to be installed and cleared globally. Tests must swap that global in SetUp and TearDown to capture what a window shows. Each window should instead report through its own owner, so that messages reach the right message box and tests can capture them per window.

Right now MainWindow carries a nested WindowMessages class, a UserMessages subclass that forwards to ShowMessageText. Other code, such as MappingTableModel's Report and MappingEditor, calls the global Messages().ShowMessage, so whatever sink was installed last decides where a message goes. That is why the file list tests call SetMessages in SetUp and clear it in TearDown. I want a plain callable (ShowMessageFn) passed down explicitly. MainWindow keeps one showMessage_ lambda wrapping ShowMessageText and hands it to QtPersistedWindow, which gains a ShowMessage override. FileListWindow and MappingEditor take the callable in their constructors, and so do ShowFileListWindow and ShowMappingEditor. RunHost now declares ShowMessage and Warn, so MainWindow overrides both and routes them to ShowMessageText as well.

Declaration order matters. showMessage_ has to sit above persistedWindow_ so it is built before it is copied. FileListWindow's default of MessageToStandardError keeps callers without a window working. The tests should give the window a recorder and check that messages arrive there without any global sink being set.